The engine's start-up defaults include the Cadora demo's own settings (animation rates, radius multiplier, variable-fps frequency, GPU-query switch). Any other application gets them too, and cannot add its own. Applications should be able to register their own defaults at start-up, and config.ini should still override them.

Right now RegisterDefaults registers the engine's properties, such as camera, render_init and debug.hotkey. It also hard-codes five "cadora.*" entries and then calls LoadConfigFile. The engine therefore knows about one demo. The DX11 backend makes it worse: at device start it reads "cadora.useGPUQuery" unless SetGpuQueryEnabled was already called. I want RegisterDefaults to take an optional callback for application defaults. It runs after the engine's registrations and before LoadConfigFile, so the file beats both. The callback may also override an engine default. It defaults to null, so other callers keep working unchanged. A callback is simpler than a registration table, and the ordering stays in one place.

The demo then sets its cadora values itself. It also pushes the GPU-query switch into the backend explicitly. That lets the backend drop its property lookup and its "was set" flag, with the switch defaulting to on. I also need to fix the include paths to core/. The test should pin the ordering: an app-only value survives, an app override of an engine default such as camera.rotate_speed wins, and a config-file value beats the app's value.